British Columbia's renter's tax credit is granted for any number of months of rent, even one. The credit should be paid only when rent was paid for at least six months of the year, so short-term renters are not over-credited on their BC return.

Right now britishColumbiaCredits grants the renter's credit whenever e.rentMonths is above zero and family income is under kBcRenterCeiling. The amount is 400 less 2% of family income above the threshold. A return with one to five months of rent therefore gets a credit it should not. The month count is only used as a gate, not for proration. So the fix is to raise the gate to a minimum number of months rather than scale the amount. I'll keep that minimum as a named constant beside the other BC renter constants, marked for checking like the others, and compare with >= so that exactly six months qualifies.

In the creditsFormLines table I want to pin both sides of the bound at 50,000 family income, which is below the threshold. Five months should give 0 and six months the full 400. The existing rows for 8 and 12 months, and for no months, should keep passing unchanged.